Kanji are spoken using the first kun and first on reading from the KANJIDIC entry. That order often does not give the familiar reading, so learners hear odd pronunciations. The reading fed to the synthesiser for a kanji should be chosen better, and the old KANJIDIC-based rule should go.

Today `kanjiSpeechText` builds the spoken form from a `KanjiInfo`. It takes the first kun reading that is not an affix form, falling back to the first kun of any kind. It then takes the first on reading, strips '.' and '-' with the `spoken` helper, joins the two with "、" and converts the result to katakana. The entry's reading order decides everything, and KANJIDIC's order is not chosen for speech. I plan to choose the reading by another rule, probably based on readings such as those in the `JoyoTable`, which keeps the table's order. I drop this function rather than patch it, so no caller quietly keeps the old rule.

Dropping it also leaves `spoken` and `isAffixForm` unused, so they go too. Every caller of `kanjiSpeechText` still needs a look, as does the test that covers it. The new code needs `<map>`. A test should pin down the chosen text for a kanji whose KANJIDIC order differs from the intended reading. It should also cover kanji with only on or only kun readings and kanji with no reading.